The test for a failed JRE install only checks the last four recorded calls, from "InstallingComponent JRE 83" onward. It would still pass if the JRE download status or its progress report went missing or moved. The test should also pin that the JRE was downloaded, with progress reported, right before its install started and failed.

In FailuresAreShownByKindAndEarlierInstallsStayRecorded, `installErrors[Component::Jre]` is set to "disk full" and the run returns `RunResult::Failed`. Right now `Tail(host, 4)` checks only four entries: the install status at 83, the install call itself, "ComponentsDone 55" and the failure. Nothing covers the step before the install. I will widen the tail to six entries, so "DownloadingComponent JRE 55" and "progress JRE 55+28" must come right before the install. A contiguous tail is better than separate index lookups because it fixes the order with no gaps. The numbers also have to agree: the download starts at 55 and spans 28, so the install begins at 83, which the test already expects. If the host's slice sizes ever change, all of these values have to move together.

In CancellationIsObservedWhereItIsChecked, the comment "A cancelled run reports no error." only repeats what the two `EXPECT_FALSE(HasLine(...))` checks already say. I am dropping it. No behaviour of the updater changes; only the test gets stricter.